When the meter stops answering a fetch, the measurement thread waits for that reply forever, and the run hangs without telling anyone. The fetch should be asked again after a while, and the window should learn once that the meter went silent. Also, after a port comes back, two meters of models outside the family table should not pass for the same meter.

At present each step (StepEnterKeyOrMonitor, StepExtTrigger, StepInterval) sends the fetch query and sets AwaitingReply. From then on it only polls PollReply. If no reply ever comes, the run is stuck. I want the thread to remember when the query went out, in m_querySentAt taken from GetTickCount, and to retry once FetchReplyTimeoutMs has passed. The retry should keep the capture flags, so a trigger already seen is not lost. The window should be told only once, with m_meterSilent cleared when answers return. A read query in external-trigger mode waits on a trigger that may never come, so only a fetch gets the time-out.

The retry must not take the late reply as the answer to the new query. The link's AbandonReply and its line-in-step handling probably cover this, but I still need to check that they do. RideOutLoss compares family and serial, but every model outside the family table gets the same serial. For FamilyNone I also keep m_runIdentity and compare it against IdentifiedAs. Tests should cover three things: a silent fetch is re-sent after the time-out, a late reply is dropped, and a different unknown model is rejected.